Today, when a user edits a group header and flips its shared setting, the change is refused. A note says the shared setting of a group cannot be changed here, and only the name and visibility are saved. Routes behave the same way. Users have no way to move a group and its contents to the other share side from this screen. Flipping the setting should instead produce the group on the new side, with its content, name and visibility as edited. That copy should take the old group's place in the listed directory and stay highlighted. If the old group was the default group, the copy should become the default.

In T_NAV_GROUP_vSaveGroupHeader, the header is built from the stored record with the edited name and hide flag. When stored->bWpNotShared() differs from copy->bWpNotShared(), the code posts the Share_Change_Refused note, logs, and saves with the old side. It then re-enters the current directory on the same id. The limitation is deliberate, but users need the side to change. Flipping the header bit alone is not enough, because the group's content lives on one side. That is why the code refused.

I plan to first save the name and visibility with T_NAV_GROUP_DATA_bModifyGroup in both branches. On a side change I deep-copy with T_NAV_GROUP_u16CopySelectedGroupContent(id, h.u16ParentIndex, copy->bWpNotShared()), which gives the new group under the parent. Modifying before copying means the copy picks up the edited name. Because of that, I don't need to patch the copy's header afterwards. I check whether the old id is T_NAV_GROUP_DATA_nGetDefaultGroup() before copying, and if so I move the default to the new id. I then unlink the old id from s_u16CurrentGroupID. Re-entry, the highlight and s_u16CurrentEditGroupID all use the resulting id.

If the copy returns NG_NONE because no group slot is free, I keep the old group as it is and leave the link and default untouched. The edited name still stands, and the user stays on the old id. I also drop the Share_Change_Refused text, since nothing uses it any more. I only unlink the old group and don't delete it; whether that leaves unreachable content behind probably still needs a look. The route path runs garbage collection after its swap, and the group path may need the same. The same change is needed in route header saving, with a route-content copy that converts waypoints, so both screens behave alike.

A test should set a group as default, rename it and flip shared in the edit window, then save. It should check that the highlighted id is a new group and that the old id is gone from the listing. It should also check that the default is now the new id, the new header is not-shared with the edited name, and its members are not-shared waypoints.